The link test rig owns its own event-pumping helpers: runUntil and runFor. These only work through a rig instance, even when a test just needs to let time pass or wait on a condition. Other test code, such as the proof/soak suites, needs the same waiting without going through a rig. Tests that press a button and wait for one outcome also repeat the same boilerplate each time. I want event pumping to be usable on its own, outside the rig. I also want a short way to run a full programming, read-back or serial exchange and get its outcome, or nothing on timeout. Existing test behaviour should stay the same.

Right now LinkRig::runUntil spins a local QEventLoop with a 1 ms QTimer. On each tick it checks the predicate and a steady_clock deadline, then returns done() at the end. runFor calls runUntil with a predicate that is always false. waitForOutcome is built on runUntil. Because all of this is member code, any test that only wants to pump events has to write rig.runFor(...). The newer proof code, which measures CPU and resident memory around exchanges, wants PumpFor and PumpUntil as plain names.

I'll move the loop into a shared event_loop helper that exposes PumpUntil and PumpFor, and drop runUntil and runFor from the rig. I'm not keeping thin member forwarders. Two spellings for the same thing would just drift apart, and the call sites in the port-failure, serial and programming tests are few enough to switch to test::PumpFor and test::PumpUntil, with an include of event_loop.h. waitForOutcome stays on the rig because it knows about host.outcomes. It now delegates to PumpUntil.

On top of that I'm adding a templated exchange(press, limit). It records the outcome count, invokes the press, waits for one more outcome, and returns the last one, or nullopt if none arrives in time. program, readBack and serial wrap the three engine clicks. A press may throw, for example when the port fails to open. In that case I push e.what() into host.errors and still wait, because a failure path may still produce an outcome such as PortError. The exchange then reports whatever arrived. The template is defined in the .cpp, which is fine since it is only instantiated there. RecordingHost also gains lastLine, which returns an empty string when there are no lines, and lastOutcome, so tests stop indexing empty vectors.

The shared header in the proof tests now reads host.busy and host.timer.isArmed() directly. That needs checking against RecordingHost's members. Tests should pin down a few things. PumpFor must keep the "no late timeout line" and "no answer" checks working past the 300 ms period. exchange must return nullopt when no answer comes. A throwing click must land in host.errors without leaving a stale count.